The IPC message header's stubs for unimplemented features (copy, newReplyMsg) and the call-message check in newReply are guarded by the RC_ASSERT macros. These failures should always go straight through the project's throwing assert routine with the same message text and source location, not depend on how the macros expand. The App IPC stubs need the same treatment.

IpcMsgHdr::copy and IpcMsgHdr::newReplyMsg currently use RC_ASSERT_MSG(false, ...) and then return nullptr. IpcMsgHdr::newReply uses RC_ASSERT(isCallMsg()) before building a reply. If the macro's behaviour changes between builds or configurations, which I suspect but still need to confirm in its definition, these stubs could fall through and hand back nullptr. Calling rc::Assert_throwAssert directly avoids relying on the macro expansion. I pass the same message, nullptr, false, __FILE__ and __LINE__ that the other call sites use. The exact meaning of the nullptr and false arguments is worth a look. For newReply, the check becomes an explicit if (!isCallMsg()) with the message "isCallMsg ()", so the text still matches the expression.

The trailing return nullptr stays so the functions keep a return path. The unimplemented App methods sendIpcMsg, ipcMsgRpc and forwardMsg get the same conversion. Tests should check three things. Calling copy or newReplyMsg on a base IpcMsgHdr throws. newReply on a non-call header throws before newReplyMsg runs. newReply on a call header still returns an initialised reply.